The About window is tied to the main window's code. It pulls its link list, its twip conversion and its version from app-side pieces, and the main window both builds it and wraps its link opener. It should stand on its own so the main window only needs to ask for it.

Two faults are visible to users. While the About window is open, closing the main window does not end the program. The About window also sits slightly off-centre, because its title bar and border are not counted.

The version label should still read "版本 major.minor.patch".

Today frmAbout gets twipsToPixels from app/presets.h and the link table from app/links.h. It sizes its picture arrays with its own kLinkCount of 3 and reads the version by parsing QCoreApplication::applicationVersion() with QVersionNumber. It takes a LinkOpener that may be empty, so imgURL_Click checks it before calling. Form1::mnuAbout_Click creates the window lazily and passes a lambda that forwards to Form1's own m_openLink. setLinkOpener swaps in openInDefaultBrowser when it is given null. So the About module knows the app module, and the app module knows the About window's internals.

I want the dependency to run one way only. twipsToPixels moves to common/geometry.h and the link table to common/links.h. The version comes from compile-time constants in version.h, so the label no longer depends on something having set applicationVersion correctly. The arrays are sized from links::kLinks.size(), which removes a count that could drift from the table. The loop bound becomes imgURL.size(). The constructor gets openInDefaultBrowser as its default, which makes the null check in imgURL_Click redundant. That holds as long as callers pass a real opener, and the remaining call sites still need a look to confirm it. Lazy creation moves into a small AboutCommand class that the main window holds by value. It makes frmAbout on first run() and keeps it for the rest of the session. isLoaded() goes away. The "index" property on each picture goes too, so I need to check that nothing, tests included, looks either of them up.

The quit problem comes from the default WA_QuitOnClose. A visible About window counts as a window the application waits for, so closing the main window leaves the process alive. Clearing that attribute in the constructor means only the main window keeps the program running.

The off-centre position comes from centring rect(), which is the client area only. move() places the frame's top-left corner, so the window lands low and to the right by half the frame's size. The fix is to grow the size by the frame margins before centring. The difficulty is that before the first show the window has no frame, and frameGeometry() is the same as geometry(). I could show the window first and then move it, but that makes it visibly jump. Instead I take the window's own frameMargins() when its QWindow exists and they are non-null. That covers every showing after the first. Otherwise I borrow the margins of any visible top-level window, on the reasoning that the same window manager frames windows alike. If there are none, the margins are empty and the result matches today's client-only centring. A missing primary screen still just skips the move.

Form1 changes alongside this. Its constructor takes the search dialogs and a LinkOpener and builds m_about from the opener, and the old mnuAbout_Click and setLinkOpener bodies go. The header drops the std::function alias, which now comes from about/linkopener.h. The header comment should say that the About command, not the main window, keeps the object.

Tests should pin down several things. WA_QuitOnClose must be false on a fresh frmAbout. The version label must be built from appinfo::kVersionMajor, kVersionMinor and kVersionPatch. Clicking each picture must pass that link's Tag to the injected opener. With a visible framed window present, the About frame must be centred on the available geometry, and without one, the old client-area placement must hold. AboutCommand::run() must reuse the same window across calls.